After the pinyin engine is built from the corrector record, the shared record still keeps its own copies of the word packs, word alternatives and phrase readings. The engine's tables already hold what they carry, so these copies only waste memory. The session should stop holding them.

Right now `Ime::new_with_wubi` builds the pinyin engine from the record and then clears only `corpus_freq`, by assigning `{}`. After that it seals the record and shares it as `corrector_data`. The pinyin tables now carry the word packs (`word_packs` in place of `word_pack`) and whatever the word alternatives contribute, so the record's `word_pack` and `word_alternatives` go unread. Assigning `{}` to an unordered map also leaves its bucket array allocated. So I'll add a small helper in an anonymous namespace that swaps each container with an empty temporary, which frees the whole allocation, and use it for `corpus_freq` as well.

`phrase_readings` is different. `seal()` probably still reads it, so I release it only after sealing. I still need to check that nothing reading `corrector_data` afterwards depends on these three fields. A test should build a session and confirm that pinyin packs and the corrector still behave the same, with the released fields empty.